When a map file passed to the export command with -m holds two JSON documents one after the other, for example two map files pasted into one, the command should refuse it. It must not read only the first value and carry on. It should stop with exit code 3 and report the JSON reader's own message and position. This has to happen before it connects to the server or creates any export file, so a bad map never produces partial output.

The map file is meant to hold exactly one JSON value. A reader that stops after the first complete value can quietly accept a file with a second value after it. The export would then run with the first "exportconfig" and ignore the rest. I want the parse to fail instead. The error text should be the reader's own, "Extra non-whitespace after JSON value." at Line 2, Column 1, in the "Unable to parse map file" block with exit code 3. I still need to check how the map loader is set up: probably it needs the reader's strict trailing-content check turned on, or an explicit failure when text remains after the value.

The test writes a map.json whose second line starts another object with fileprefix "b". It runs the export against a ScriptedServer listener on 127.0.0.1 and lets the listener go out of scope so any connection attempt has been observed. It then pins the exact stderr and exit code 3. It also checks that nothing connected and that neither prefix "a" nor "b" produced a file, which proves the map is checked before any work begins.